The command-line loader and the wrap command set up the application state by hand. They poke the file-access method, the WAV buffer position, track switches and the WAV index directly, and they run the analysis through their own path. The GUI does the same work through the settings form, the track switches and the background job. Because the two paths are separate, the CLI can drift from what the GUI would do: a stereo file's second half may not follow its first, and a job that refuses to start may go unreported. The CLI should drive the same operations the GUI uses, so that both behave alike.

Right now analyse_file writes app.useFileApi directly. It then calls app::run_analysis synchronously with an onMessage callback. That callback cancels the check when skipCheck is set and prints a hard-coded Japanese progress line using app.timecode().framesToCheck. The wrap command calls load_file and then assigns app.tracks.wavBufferIndex itself. It flips trackSwitch entries to kTrackOn directly, calls add_wav_file and rebuild_wav_index by hand, and runs the job through run_processing_job, which builds a JobRequest and spawns its own std::thread.

Every one of these steps duplicates GUI logic, and each copy can miss a rule that the GUI enforces. I want the CLI to call the same entry points the dialogs call. The method is set through app::accept_settings. I pass -1 as the buffer position during analysis so that the position stays as it is, and load_for_job applies the real position once loading succeeds. Analysis starts through app::start_analysis, which returns a BackgroundJob. I wait for it with a shared wait_for_job helper instead of a private thread. The progress text comes from app::analysis_step_text for the timecode-check section, and the frame count comes from control.total(), so the CLI and the dialog show the same wording. I could keep run_analysis and only swap the text, but then the CLI would never use the job machinery the GUI depends on.

Some details need care. The verification message arrives on the worker thread, and the worker waits for the callback before the check starts, so cancelling from inside it is still correct. I also record verificationStarted on the run at that point. wait_for_job must not treat the verification-starting message as the final one. It must also report a refusal when the job never starts, which is why run_processing_job now returns an optional and the wrap command maps an empty result to kExitRefused. load_for_job returns kExitRefused when the file opened and kExitUsage when it did not, matching the old inline logic.

Tests should check several things. wrap with --track on a stereo WAV must switch on both halves, and a refused WAV must print its messages and exit as refused. With skip-check, analysis must be cancelled at verification while the load still completes. The buffer position must end up at the value the user asked for.